The sample coach never uploads a team logo, even when "use_team_graphic" is on. It should send the logo's tiles at cycle 0 and stay within the per-cycle limit. Across steps it should resend only tiles the server has not acknowledged, so users who supply a logo see it in the monitor.

Right now SampleCoach::actionImpl only assigns hetero types and reports opponent types. The coach holds no graphic, so "use_team_graphic" has no effect. CoachAgent will gain doTeamGraphic, which refuses calls past "max_team_graphic_per_cycle" per game time, and refused calls still count toward that limit. So the coach should stop at the first refusal rather than keep trying the remaining tiles. The coach will own an empty TeamGraphic. Nothing in the program loads a logo yet, so tests and the fuzzer fill it through a protected teamGraphic() accessor. At cycle 0, with the option on, and while the tile count differs from teamGraphicOKSet's size, I walk the tiles greatest key first, skip acknowledged ones, and print how many were sent when the count is nonzero.

Tests should pin down several things. First, the order is (1 1), (1 0), (0 1), (0 0). Second, a limit of 3 sends three tiles, and after acknowledgements the next step sends only the rest. Third, once all tiles are acknowledged nothing more is sent and nothing is printed, even at cycle 0. Fourth, nothing is sent with the option off or after cycle 0. The constructor also needs to initialise the new member.